One broad store header pulls in every data-file declaration at once. That hides which file formats a source actually depends on and makes every file rebuild whenever any declaration changes. Each source should include only the store headers for the pieces it really uses.

This source includes store/datafiles.h, which probably bundles the declarations for every data file kind: settings, goals, item lists, the various ledgers, histories, target days and theme names. It also bundles helpers such as field lengths, field splitting, dated amounts and file names. I am splitting that umbrella into per-file headers. This unit then has to name each one it relies on, so I include datedamount.h, everyhistoryfile.h, everyledgerfile.h, fieldlength.h, filenames.h, goalsfile.h, itemlistfile.h, kozeniledgerfile.h, settingsfile.h, splitfields.h, targetdaysfile.h, themeledgerfile.h and themenamefile.h, keeping them in alphabetical order.

I could keep datafiles.h as a thin wrapper, but that would bring back the same hidden coupling, so I drop it here. Every other file that includes it still needs a look and needs the same treatment. There is no behaviour change, so no new test is needed. The existing tests only have to build and pass, which confirms that no declaration went missing.